The attribute table still stores lowercase letters ('s', 'p', 'e', …) whose only job was to build bonus label names such as Labels1 and Labelp2. That label naming is going away. Each attribute's letter should instead be its own uppercase abbreviation, matching the letter its caption starts with, so the table reads consistently.

Right now each entry in `kAttributes` pairs a lowercase letter with a caption like "S 力量" and an optional `DerivedRate`. The comment says the letter names the bonus labels. The existing `FieldNameTest` pins that scheme: "Labels3", "Labell1" and "Labela4" for attribute bonuses, and "Labelfz", "Labelap", "Labelhp2" and "Labelfz4" for derived values. With label names no longer wanted, the lowercase form has no remaining reason to exist. The letter is more useful as the plain abbreviation, identical to the first character of the caption. I could leave the letters lowercase and uppercase them wherever they are shown, but that keeps a leftover from the label scheme, so I will store 'S', 'P', 'E', 'C', 'I', 'A' and 'L' directly and trim the comment to match.

The risk is any caller that still concatenates the letter into a name. It would quietly produce "LabelS3" instead of failing. I need to check every use of `letter`, and probably `fieldName`, `attributeBonus` and `derivedBonus`, to see whether they go away entirely. The `FieldNameTest` goes, along with the `Column` and `Stat` using-declarations it alone needed. A useful test would check that each attribute's letter equals the first character of its caption.